Building spatial indexes before a boolean run is slow when one cell is very large and flat. Today each cell's layers are built together as one task, so a single huge layer keeps one worker busy while the rest of the pool sits idle. The index phase should use the whole pool for such layers, and it should report how long it took.

Right now CreateSpatialIndex makes one Job per cell that holds a pointer to the whole layer list. It runs those jobs through RunTasks and then installs the results. A cell with many layers therefore builds them one after another, and a flat cell with a huge layer becomes one long task among a few. My plan has two parts. First, I make one job per (cell, layer), so the layers of one cell build in parallel. Second, I move layers with many stored elements into a separate "large" set. I build those one at a time, after the normal batch, and pass a TaskRunner that wraps RunTasks. SpatialIndex::Build can then split that layer's work into chunks across the pool.

Running them after the batch keeps the pool from being nested inside itself. I only use the large set when Threaded() is true. To pick the threshold I need a cheap size measure. Shapes::Size visits repetitions, so I add StoredElementCount to the index header. It sums the raw box, polygon, path and repetition vectors and counts each repetition once. The existing reserve sum already works this way.

BuildSpatialIndexes gets an optional runner parameter that defaults to nullptr, so current callers keep working, and BuildLayerIndex gets a runner parameter to pass it on. The header should note that shape caches must already be filled, because tasks read them concurrently. RefreshShapeCaches already runs before any job starts. Installation still comes only after all builds finish. A test should check that a parallel build of a large layer gives the same index as a serial build.